When a saved doppelganger is loaded and the save has no centerX or centerZ entry, the load should not fail or leave the values unclear. It should fall back to the usual centre. This lets saves without those fields still load and keeps the doppelganger placed where it normally is.

Right now Doppelganger::deserialize reads "killed", "centerX" and "centerZ" as plain fields. The defaults 73728 and 122880 only exist as member initialisers, so the serializer has no fallback it can use when a key is missing. I want to wrap the two centre values in serialization::Default and give each its default. To keep the member initialisers and the fallback from drifting apart, I'll pull the numbers into private static constexpr core::Length constants, DefaultCenterX and DefaultCenterZ, and use them in both places. I'm leaving "killed" as a required field, since this request covers only the centre values.

I'm also updating the class comment to say that update, not only skeleton and drawing, comes from the model objects. That matches the test subclass, which now has to override update itself. A test should load a record that lacks centerX and centerZ and check that the values are 73728 and 122880. It should also check that values that are present, such as 2048 and 1024, still round-trip unchanged.